Descendant queries such as `$..name` on large parsed documents are slow: every value below the start is visited and tested, even when the requested member name appears nowhere in that part of the document. Searching big files for a key that is rare or absent takes far longer than it should. Such queries should skip whole stretches that cannot contain the name and return exactly the same results. Large result sets should also take less memory per selected value.

Today `applySegment`, for a descendant segment, applies the selectors to the input and then walks every descendant in pre-order, one `ChildCursor` per open container. It returns early only when `tick()` fails. Every value in the subtree is visited, and a name selector is checked against every object, even when the whole subtree cannot contain that name. For a parsed container, the names and strings below it lie in one stretch of memory. If none of the segment's name selectors occur in that stretch, no member there can match, so the value and everything under it can be skipped.

I add a static check, `mayHoldNames`. It uses the parsed value, or the unmade parsed value behind a made node. It answers true for non-containers, for made nodes without parsed backing, and for subtrees under 4096 in `ParsedDocument::subtreeSize`, because scanning those costs more than walking them. It also answers true when any selector is not a Name selector, since wildcards and indices cannot be ruled out by text. Otherwise it searches `textBelow` for each `utf8Name`.

The check runs once on the input and again on each descendant before its selectors are applied and before its children are opened. A pruned value is passed over with `continue`, not `return`. Folding `tick()` into the same condition means a failed tick also skips just that value, so I need to check that `tick()` keeps failing once it has, and that the remaining walk then does nothing. A string value that happens to equal the name is only a false positive, which costs a walk but never a result. I also need to confirm that the stretch holds decoded names, because a name written with escapes in the source would otherwise be missed.

Separately, `QueryResults` stores a node pointer and a parsed value per entry. Each anchor's container goes into a hash once per run of results below the same anchor. `at()` goes away, so its callers need a look. Tests should cover: absent and present names in a large document, giving identical results; mixed name and wildcard selectors; edited made nodes; and `node(i)` after `swap` and `clear`.